The fake ASPI layer used in tests completes every command synchronously, so it cannot expose a transport that frees its completion event while a command is still outstanding. Commands should complete later, as a real ASPI layer's do, and tests need a way to wait for that completion.

The test helper FakeAspiLayer loads the fake library with dlopen. It resolves EmuAspiReset, the support-status, adapter and device setters, and keeps function pointers to them. The library is moving to running each SC_EXEC_SCSI_CMD on its own thread, which sleeps a little and then writes to the event descriptor. Because of that, a test has to be able to block until that write has happened. Without that, it cannot check what the write hit, for example a file that reused a freed descriptor. The library exports EmuAspiJoin for this, so the helper resolves it next to the other symbols and offers a Join() method that calls it.

I keep the wrapper as thin as the others: one stored pointer and one forwarding method, with a comment saying it waits for the last command's event. The new ASPI test depends on it. It destroys or re-inits the transport with a command in flight, opens a victim file, calls Join, and then expects the file to still be empty.